The window-level network play test covers only one host and one client, joined and started together. A full table of four players is never exercised through the main windows. Nothing checks that clients who join one after another, each starting its table as soon as it has a seat, still end up with the same game as the host. Nothing checks that Cyrillic player names survive the trip. I want a test in which four windows join one by one and play a deal through their own clicks. After every move, every window should show the host's game from its own seat, and earlier clients should still show later players by name.

Today the single test builds a host and a client window side by side with duplicated setup. It waits until the host can begin and the client has its seat, then starts both series and loops. Each time, it picks whichever window may act and lets it click. It compares only Och, KolCardsStol, Step and the total card count between the two games, and runs CheckInvariants on both. None of that extends to more windows. The comparison also looks only at a few fields from the two points of view. That is weaker than a full comparison and ignores that each client sees the table from its own seat.

The need is a four-player scenario that matches how people really join. A client gets its seat, the waiting window closes, and it starts its table while others are still arriving. That ordering is where things can go wrong. The first client begins before the third and fourth players exist, so it must still learn their names later. Names typed in the club window are UTF-8 but travel in Windows-1251. So I will pass them through Utf8ToCp1251 when starting host and client, and use "Иван" as one of the names to cover that.

Rather than copy the two-window body four times, I'll factor the setup into a small fixture class that owns per-window directories, Options, ClubState and MainWindow instances. Its constructor applies the same options as today: sound, music and flying cards off, LAN mode on, and OptFirstMove 3. Joining goes in one method: start the host, then for each client call StartClient, wait for SeatAssigned and start its series at once. Only after that loop does it wait for CanBegin, start the host, and wait until no client is waiting for its deal. For comparison I want a full game difference that accounts for seats. The LAN test fixtures probably already offer testing::Difference taking each game with its own seat number, so I'll use it: host at seat 1, each client at OwnSeat(). The fixture's own Differences wraps it and returns a description naming the window that differs.

The play loop has an edge case. In the start phase, the acting window's click may send nothing, because the others learn of the start from the first real move. If StartPhase was 1 and SentMoves did not change, I skip the wait. Otherwise WaitFor would spin until timeout on a difference that can't yet resolve. I'll also assert that someone can act at every step, instead of silently doing nothing as the current null-acting branch does. The loop stops when the host's deal is over, within the existing bound of 4000 steps. The WaitFor on all windows settled and no differences keeps the 10000 limit.

At the end of a deal every window must report DealOver and zero refused moves. The two-player test keeps its checks that the client's chat is visible and that applied moves across windows are positive, and the host leaves. In the four-player test every window leaves. Because the join helper uses ASSERT inside a void member, a fatal failure only returns from it. The tests must check HasFatalFailure before going on.

The new test should pin down the names. The second window, seat 2, sees "Gast" at PositionOf(2, 3) and "Olga" at PositionOf(2, 4), though it began before they joined. The fourth window sees "Иван" at PositionOf(4, 2). The full deal then has to stay identical from every seat after every move. I'll also update the header comment to say two or four windows, and add includes for the fixtures, invariants, seat table and cp1251 helpers.